The "recommended settings" button in the default-settings window fills the controls from its own hard-coded list of values. That list is separate from the recommended record the settings code produces, so the two can drift apart, and the window can show something other than what "recommended" means elsewhere. The button should show exactly the recommended settings record in the controls. Nothing should be applied or saved until the learner chooses to do so. This file also keeps its own copy of the twips-to-pixels helper, and that duplicate should go.

Today setRecommendedDefaults sets each control directly. It checks chkDef_[0] and chkDef_[1], picks index 0 for the CPU type, selects optHF_[0], and sets fixed indices on the cmbSA_ boxes, the three clock boxes, cmbIOS_ and cmbMode_. It then checks or clears chkDef_[2] to chkDef_[6]. The only things tying these numbers to the real recommended values are a few comments, such as "Board No4: 0x04" and "5 DO=16bit". The Settings record already has Mdef_Set, which is probably the authority on what the recommended values are, so these two sources can disagree without anyone noticing.

I want a general way to show any Settings record in the controls, the inverse of applyDefaultsToSettings. I'll add it as showSettings(const Settings&) and declare it in the header next to applyDefaultsToSettings. setRecommendedDefaults then copies sim_.settings, calls Mdef_Set on the copy, and shows the copy. Working on a copy matters. The method's contract is "into the controls only", so the live sim_.settings must not change until the learner applies or saves. I could keep the literal list and just check it against Mdef_Set, but that keeps the duplication the task wants gone.

The risky part is the mapping, because it has to match what applyDefaultsToSettings writes, and that needs a careful look. The controls and fields do not line up in order. stationAddress[0], [1] and [2] go to cmbSA_[0], [2] and [4]. boardClock[1], [2] and [3] go to cmbClockDEF10_, cmbClockDEF40_ and cmbClockDEF20_. openWindow[1] to [5] go to chkDef_[2] to chkDef_[6]. A nonzero transferMode[0] selects optHF_[1], otherwise optHF_[0]. Stored values are used directly as combo indices. If a field holds a value outside a box's range, setCurrentIndex will probably just leave nothing valid selected, so Mdef_Set must produce values in range.

Separately, I'll drop the file-local px. The neighbouring files drop theirs as well, so px probably now comes from a shared header. I still need to check that this file includes that header, so twipsRect keeps compiling. A test should pin down two things. First, after setRecommendedDefaults, applyDefaultsToSettings produces the same record as Mdef_Set on a copy. Second, sim_.settings is unchanged until the learner applies. A round trip of an arbitrary record through showSettings and then applyDefaultsToSettings should also come back unchanged.